When the program asks for a password, the prompt shows each character as it is typed, the same way the ordinary input box does. The password prompt should hide what is typed, still return exactly what was entered, and report Return as accepted rather than cancelled. Plain input boxes must keep showing their text normally.

Today WidgetDialogService opens an InputBoxDialog for input_box(prompt, default). It returns the text from entry() and uses input_cancelled() to tell Escape apart from an empty OK. Nothing in that path hides the entry's text. I want the password prompt to go through the same InputBoxDialog rather than a separate dialog. That way it keeps the same layout, the same Return and Escape handling and the same cancel tracking. The only difference is that the entry's echo mode is set to QLineEdit::Password. A second dialog class would duplicate the prompt sizing and the cancel logic that the existing tests already pin down.

The edge case I care about is leakage. If the echo mode were stored on shared state, or set on a reused widget, a later plain input box could come up masked. So the test uses when_box_opens to capture the entry's echoMode, types "s3cret" and presses Return. It checks that the call returns "s3cret", that the mode was Password and that input_cancelled() is false. Then it opens an ordinary input_box, closes it with Escape, and checks that the mode there was Normal.